Several test files have hand-formatted table-driven case lists and small struct declarations that don't match what the project's formatter produces. The delay-line and reed-pipe tests, the sculpt test, and the table/oscillator tests all drift from the formatter's output. Every run of the formatter rewrites them, which creates noise in unrelated work and makes formatting checks fail. I want these files to come out exactly as the formatter emits them, with no change to any test case, value, or assertion, so that later edits show only real changes.

In this file, two case tables are laid out by hand. In `WholeSampleReadsWrapOnceThenFallSilent`, the delay-to-slot pairs are packed several to a line under an opening brace that ends its line, with a comment about negative delays in the middle. In `Reedpipe.FollowsTheReedModelFrameByFrame`, the six `Case` rows are packed in a similar way but aligned differently. The formatter doesn't keep either layout. It is purely a whitespace and line-break mismatch. The data itself is fine.

I'll take the formatter's output as it is and not try to hold on to the hand alignment. For the delay table, the embedded comment keeps the formatter from bin-packing the pairs, so it puts one pair per line, aligned after the opening brace. That is longer than before but stable. For the reed table, it bin-packs two `Case` rows per line with aligned columns, starting on the same line as the brace. I could fight this with format-off markers to keep the compact grid, but that defeats the point of a single enforced style, so I won't.

The same pass goes across the other test files. The sculpt cases get packed three to a line. The one-line `Case` structs in the table-stretch, oscil and ooscili tests expand to one declaration per line. One stray double space in an initializer row gets collapsed. I need to check that the comment in the delay table stays directly before the negative-delay entries, since it describes them. I also need to check that every pair and every `Case` field keeps its value and order, including `INT_MAX`, `INT_MIN` and the float literals.

No new test is needed, because the behavior doesn't change. What matters is that the suite still builds and passes unchanged, and that running the formatter again on these files is a no-op. That second check is the real proof the work is done.